The JPEG writing code has two entry points that each carry their own full copy of the same compressor lifecycle. One writes to a file. The other encodes into a memory buffer with restart markers. Both set up the error handler, call the encoder, free the compressor on every path (exceptions included), and turn a failure into a platform error carrying the library's message. Because the copies are identical, any fix to cleanup or error reporting must be made twice, and they can drift apart. The two paths should share one implementation while behaving exactly as they do now.

Today `gravar_jpeg` and `codificar_jpeg_com_reinicios` repeat the same block almost word for word. Each one zero-initialises a `jpeg_compress_struct` and an `ErroJpeg` and wires `cinfo.err` through `preparar_erro_jpeg`. It then calls `jpeg_codificar` inside a try and calls `jpeg_destroy_compress` in the catch before rethrowing. It calls it again on the normal path, and throws `plataforma::ErroFalha` with `TipoFalha::gravar_jpeg` and `erro.mensagem` if `jpeg_codificar` returned false. The only differences are the arguments. The file path passes the `FILE*`, a null memory manager and a restart interval of 0. The memory path passes a null file, `&destino.mgr` and `mcus_por_reinicio`. That duplication is the whole problem.

I'll pull the shared sequence into one file-local helper that takes the file, the destination manager, the dimensions, the row source, the quality and the restart interval. The helper owns the compressor and the error struct and ends by throwing on failure. `gravar_jpeg` becomes one call with `nullptr` for the manager and 0 for restarts. `codificar_jpeg_com_reinicios` keeps its `DestinoMemoria` local, passes `&destino.mgr`, and still returns `destino.fim` afterwards. The `DestinoMemoria` has to stay in the caller, because the caller reads `fim` after encoding. A helper that took the output vector directly would need to know about the memory destination type and would not fit the file path. Passing the raw `jpeg_destination_mgr*` keeps the helper neutral. The `linha` counter is only a local out-parameter and is never read afterwards, so it moves into the helper.

The helper must be defined after the error helpers it uses, and before the two callers. The try/catch cleanup has to survive intact: an exception thrown from the row source still has to free the compressor before it propagates. The error message must also be built from the helper's own `erro`, so failures report the same text as before. Nothing outside this file should need changing, since both public functions keep their signatures.

A test should write a small image to a file and check that it decodes. It should also encode into a buffer at a nonzero offset with restarts and check that the returned end position and the presence of restart markers are unchanged. Finally, it should make the row source throw and confirm that the exception propagates cleanly. Forcing an encoder failure would confirm that the `ErroFalha` still carries the library's message.